When a user picks an audio track for a Memory, or a sound for a frame, the editor copies in any file named like a wave sound without looking at it. An empty file, a renamed text file, or a wave in a format the players cannot play is accepted. Then it fails later in the story or in the players. The editor should look at the file when it is picked. It should refuse one that is not a playable wave and tell the user why: empty, not a RIFF wave, no sound format, format not supported, or no samples. The Memory or frame keeps its previous track.

Today PickFeatureAudio and SetSoundFrom go straight into a Step and copy the picked file into the story's audio folder. Nothing reads the file first. The existing tests even write the four bytes "RIFF" as a song and expect it to play. Pictures already get a check before the frame changes, but sounds get none. So a file that merely carries a .wav name becomes part of the story. I want a check that reads only the header and returns an Outcome whose message can go straight into the dialog text.

I'll write CheckWaveFile in this file, next to CheckPictureSize. It opens the file in binary mode and takes its size, then requires "RIFF" at offset 0 and "WAVE" at offset 8. If those fail, an empty file gets its own reason. After that it walks the chunks from offset 12, each one padded to an even length, stopping when eight header bytes no longer fit. The "fmt " chunk must be at least 16 bytes long. Its tag must be PCM (1), float (3) or extensible (0xFFFE). It must have 1 to 8 channels, a rate from 1000 to 384000, and 8 to 32 bits in whole bytes. A "data" chunk before any format fails. So does one of zero length, or one with nothing after its header. The first valid data chunk ends the walk with success. I read the little-endian fields by hand from byte arrays, widening to uint32_t before the top shift, instead of casting into structs, so alignment and host byte order do not matter. Positions are kept in uint64_t so a huge chunk length cannot wrap.

The callers apply the check only when IsRegularFile holds. A missing path is still reported by the failed copy, as before. IsRegularFile therefore moves out of an anonymous namespace into Paths so the editor can share it. The dialog wording goes into UnreadableMediaMessage. That keeps the "cannot be read as a …" sentence the same across kinds, with the "keeps its previous …" tail supplied by the caller.

The existing tests that wrote "RIFF" now need a real header, so they switch to a WaveBytes helper. New tests should cover several cases. An empty file should get "it is empty". A text file should get "it is no RIFF wave file". A data chunk placed before fmt should be rejected, and so should a zero-length data chunk. A 24-bit stereo PCM file should pass. An odd-length chunk before fmt should confirm the padding is skipped. The tests should also confirm that no Step or copy happens on refusal, and that the previous track stays selected.